The error messages thrown when a content file cannot be read are hard-coded German strings. Because of that, translators cannot reach them, and users running the application in another language still see German. These errors cover an unreadable file, a file over 64 MB, and a missing file. They should go through the normal translation mechanism so they appear in the user's language like the rest of the UI.

Right now ContentFile::read builds every FkError message with QStringLiteral. That covers a path that is not a regular file or cannot be opened, a file whose size exceeds kMaxLooseBytes, a read that returns more than kMaxLooseBytes bytes, and the Kind::Missing fallthrough. QStringLiteral produces a fixed string that lupdate never extracts, so these texts can never be translated. ContentFile is not a QObject, so tr() is not available here. Wrapping each message in QCoreApplication::translate with an explicit "ContentFile" context is the cleanest option. It keeps the German source text as the key and gives translators a stable context. The %1 placeholder and the .arg calls with the native-separator path stay the same, so the path is still inserted after translation.

The two "größer als 64 MB" messages are identical text in the same context, so they collapse to one translation entry, which is fine. The file probably needs the QCoreApplication include if it is not already there. After this, the .ts files need regenerating so the new "ContentFile" entries appear. A test should check that with no translator installed, each error path still yields the exact German text with the path substituted.